When a host switches its own bypass and then quickly sets the plug-in's Bypass parameter the opposite way, as Ardour's Lua console does with no pause between the two, the later word can be lost. The plug-in may also send the host's earlier switch back over the parameter, and a saved session may not record what is actually heard. A session saved bypassed should reopen dry from its first block, with no fade from the pedal. Whichever switch changed last should win at any spacing, including in real time with small blocks.

The LV2 bypass test fixture is built around a single block size, kBlock. startInstance creates the PluginInstance with kBlock, run feeds kBlock samples per block, and classify judges the last kBlock samples against the input delayed by the latency. That is enough for the existing cases, where the host's switch and the Bypass parameter are set far apart in block-counted time. It says nothing about what happens when the two arrive close together, which is the situation the Lua console creates.

What I want to pin down is that the switch that changed last wins. The plug-in hands the host's enable/disable over to its Bypass parameter and announces it. That hand-over is probably driven partly by wall-clock time, so a test that only counts blocks cannot expose a race with a parameter change that follows shortly after. The fixture therefore needs to run blocks in real time, at a block size small enough for one block to be a short moment: 64 samples, about 1.3 ms. I am making block size a per-instance member, blockSize, that startInstance can set, and using it in run and classify. startInstance also resets the old instance before creating the new one, so two plug-in instances never exist at the same time. runInRealTime sleeps until each block's start measured from the first block, using steady_clock and sleep_until, so the timing does not drift and every block lands on its own moment.

The new test crosses two directions with a Fibonacci-like spread of spacings from one block to 34. In one direction the host switches off and Bypass 0 follows, so the pedal should be heard. In the other, the host re-enables after an earlier disable has already been announced, and Bypass 1 follows, so the dry signal should be heard. The upper spacing of 34 blocks goes past the point where the plug-in would hand the host's switch over, so both sides of that window are covered.

For each case the test checks what is heard once a fade has finished, and again after a long settle period of 120 blocks, enough for several hand-overs had one been pending. It also checks that every announcement after the parameter is set carries the parameter's value. That is how the test catches the plug-in echoing the host's stale switch back to the host. Last, it saves, reopens into a new instance, and requires that the block heard once a fade has run matches what was heard.

A separate test covers restoring state. A session saved bypassed, either by the parameter or by the host's switch, should reopen with its first block already dry. This depends on the wrapper preparing the plug-in before the host restores state, and the plug-in code that does that still needs checking. The same state restored into an instance that is already playing the pedal must not cut straight to dry: one block later the output must not yet be dry, and after the fade it must be. Block-counted run is used there on purpose, since timing is not the point of that test.

The real fix lives in the plug-in and wrapper code: ordering the host's switch against parameter changes, suppressing the hand-over once the parameter has spoken, and saving the audible state. Those parts still need to be written against these tests. Real-time runs make the tests slower and depend on the scheduler, but the assertions only fail if the later word is lost, and an oversleep only lengthens a spacing, so they should stay stable.